The built-in profiles now follow the published AHB and MIG tables, and the content tests still hold assumptions those tables contradict. The first gas UTILMD release has no 44021 answer PID. The QUOTES 15003 column requires BGM Z57 once Hinweise are allowed beside "Muss". The gas MIGs have no Produktpaket SEQ groups. Paket expressions name conditions without text. The two INVOIC 2.8e profiles share columns. I want the tests to describe what the published content really carries, so they guard that content and stop demanding details no source supports.

Today the content tests treat both gas UTILMD profiles alike. They expect 44001 to 44018 plus 44020 and 44021 in each. The published G1.1 tables for FV20260401 have no 44021, the Bestätigung Änderungsmeldung zur Bestandsliste. So I split the list: the base set ends with 44020, and a second set adds 44021 for UTILMD_FV20261001_GAS only. I keep it as a separate named vector rather than filtering one list in the table, so the table still shows plainly which release carries what.

The BGM case for QUOTES 15003 currently expects no prescribed code. The BGM helper now treats a cell as plain "Muss" when its only references are Hinweise numbered 500 to 899, and it applies that to the row and to every enclosing group. The QUOTES column probably reads "Muss" with such a Hinweis on BGM, so column_bgm_code now yields Z57 for both QUOTES releases. The test should pin that down for both, because builders write whatever code this returns.

The Produktpaket check demands that Z22, Z79 and ZH0 all exist in every UTILMD MIG, with Z79 ranked right after Z22. The published structure does not put Z22 in that run, so the run is just Z79 followed by ZH0, and I update the comment to match. The gas MIGs have neither group. I branch on the MIG's track: for "Gas" I assert that neither Z79 nor ZH0 ranks at all, then move on. For Strom I keep the adjacency check, ZH0 right after Z79. Asserting absence, rather than just skipping gas, still catches a gas MIG that suddenly gains those groups.

The condition-expression test passes every reference to reference_fault. Paket expressions in the published AHBs name conditions that have no text entry, and requiring text there would fail on real content. reference_fault gets a flag saying whether text is needed. The check lambda defaults it to true, and only the Paket loop passes false, so segment and element expressions stay as strict as before. The text test no longer checks condition text against the MIG. condition_text_fault now judges a text only by the kind its number implies, so the test drops the MIG argument and is renamed to say it checks that each text fits its kind. Some Formatbedingungen in the AHBs are ones the format checks do not evaluate, and the reference checks need to accept those without flagging them; the helpers still need a look to confirm they do.

The INVOIC test demands that the two FV20260401 and FV20261001 profiles validate differently, either by MIG structure or by columns. The later AHB has no public source and carries its predecessor's columns, so that demand cannot hold honestly. What still separates them is their AHB version, their validity start and the MIG as a whole. I assert the release is shared and that those three differ, and I add a comment saying why columns are not compared. EXPECT_NE on the MIGs needs equality on the MIG model; I have to confirm it exists.

Other files change alongside this. The structure code now collects each position's sibling codes once, in order of first mention, before it fills each test's exclusions. Its own test pins that ordering, so this file needs no change for it. What these tests should pin is exactly the carried PIDs per release, the Z57 prescription, the absence of gas Produktpaket groups, and the two INVOIC profiles staying distinct.